A folder that a user binds to a drive letter (say B:) in the manager only exists inside the manager. The executor, the restore tool and the tray never load the remembered letters and bound folders from the settings store, so a job whose target sits on such a letter cannot find its drive when it runs, and the backup is not made. Every program should see the same drive letters and bound folders as the manager. A job targeting a bound folder should run through the executor on an ordinary machine, without any test-only drive override.

Today the manager is the only program that installs a drive-letter memory. Its constructor creates a DriveLetterStore on the core's store path and hands it to platform::setDriveLetterMemory. Its destructor resets the form and then clears the memory. The executor's main, the restore tool's main and the tray's main do none of this, so their drive table comes only from detection. In the tests, the CORVANE_DRIVES override has covered this up: the sandbox tells every child process which drives exist, so the executor tests never needed the store. On a real machine a bound folder is invisible to the executor, and a letter may not stay with its volume.

I don't want to copy the set/clear pair into three more mains, each needing a matching clear on every exit path. I'll add a small RAII type next to DriveLetterStore. TDriveLetterMemoryScope owns the store, installs it on construction, clears it on destruction, and cannot be copied. Its store path defaults to SettingsDb::defaultPath(), so a plain main can declare one with no arguments. The manager keeps passing its core's StorePath().

Where the scope sits in each main matters. In the executor's main it goes after the help output returns, because printing help has no need for the store. In the tray it goes after the single-instance claim, so a second instance that exits at once never opens the store. In the restore tool it comes before QCoreApplication is built and stays alive for the whole run. Its lifetime has to cover everything that consults the drive table.

The manager's header now forward-declares TDriveLetterMemoryScope, and the member becomes that type. With the scope clearing the memory itself, the destructor can probably be defaulted. The old one reset m_form before clearing the memory, so I still need to confirm that the default order destroys the form, and anything else that looks at drives, before m_driveLetters. Members are destroyed in reverse order of declaration, and m_driveLetters is declared right after m_core, so later members should go first.

The test needs to reproduce a user's machine. It unsets CORVANE_DRIVES. Inside a scope that points at the sandbox's HKCU store, it reloads the drive table, binds B: as a fixed drive to a sandbox folder, and writes job A. Then it leaves the scope and reloads again. It asserts that B: is now unknown to the test process, which shows the child cannot just be inheriting state from the test and has to read the store itself. Then it queues A, runs the executor, and expects a finished run, exit code 0, and a backed-up eins.txt. On failure it prints the protocol text, so a missing drive is easy to spot.

While I'm in that test file I'll add the includes for platform/drives.h and support/driveletterstore.h, and move the busrecorder include into the sorted block with the others. I'll also wrap a few overlong lines and drop a stray blank line. None of that changes behaviour.